The HTTP layer assumes every exchange runs on the user-interface thread. Exchanges are meant to run on several threads at once, each with its own transport, but the curl transport reads the global time limits by reference, both while it sets up a request and again on every progress check. A change to the limits from another thread can then race with those reads, and a request can start under one set of limits and be judged by another. Each request should keep, for its whole life, the limits in force when it opened. The comments should also describe the threading rules truthfully.

Right now the curl transport calls http_time_limits() in two places. open_request calls it to set CURLOPT_CONNECTTIMEOUT_MS. The progress check in Handles calls it every time it decides whether the upload has stalled, using send_ms, or the response has gone quiet, using silence_ms. The accessor returns a const reference to shared state, so the progress check keeps reading live global values for as long as the request runs. Once exchanges run off the user-interface thread and set_http_time_limits can be called from any thread, those reads can race with a write. Even without a race, a request's limits can change halfway through.

The accessor is becoming a by-value return that is safe on any thread. Taking one copy per request is therefore the natural fix. I am adding an HttpTimeLimits member to Handles and filling it in open_request right after start_request and the verb. The connect timeout and the stall check will both read that copy. I thought about keeping a local copy inside the stall check, but that still re-reads the global on every progress tick and loses the "limits of the request as opened" rule. Locking around every read would cost more and fix nothing that a snapshot doesn't already fix. The header's rule, "the limits of every exchange that starts after the call", fits a snapshot taken when the request opens.

Some comments also have to change. The note on the share handle says only the user-interface thread uses the handles. The new wording: a Transport, and the share handle with it, is used by one thread at a time, because each exchange and each Client owns its own, so the share still needs no lock. start_curl_once should explain that the function-local static's guarded initialisation makes curl_global_init run exactly once, on whichever thread gets there first, and before any other libcurl call. The code doesn't change there, but the reasoning does.

Edge cases: a request opened again on the same Handles has to pick up fresh limits, and it does because the assignment happens on every open_request. Tests should check that changing the limits after a request opens does not change its connect timeout or its stall decision, and that a request opened after the change uses the new values. The transport maker seen in the Client tests probably lets such tests plug in their own transport; that needs a look.